A host function called from Lua with a number argument changes that argument. Reading the argument's text turns the number on the stack into a string in place. A function that hands back its last argument then returns a string where the script passed a number. Number arguments must stay numbers on the Lua stack. Host code must still get their text, written the way Lua's tostring writes a number.

Today the argument-gathering code sets is_string from lua_isstring, which is also true for numbers. It then calls lua_tolstring on any such argument. For a number, lua_tolstring converts the stack slot to a string in place. So the argument is no longer the value the script passed, and anything that later reads or returns that slot sees a string. I could push a copy of the value and convert the copy, but that costs stack work on every argument and pushes the stack index about. Instead I check lua_type. Real strings still go through lua_tolstring. For numbers I write the text myself into a fixed buffer in TLuaArg, so the pointer stays valid while the argument does.

The text has to match Lua 5.3. Integers print in decimal through lua_Integer cast to long long. Floats print with "%.14g", and ".0" is added when the result contains only sign characters and digits. That rule leaves "inf", "nan" and exponent forms such as "1e+20" untouched. I clamp the snprintf result to the buffer and guard the two appended characters. A test should pass a number to a host function that returns its last argument and check that math.type of the result is unchanged. It should also check the text for 3, 3.0, 0.1 and 1e20.